Each draw row still carries four scratch fields: test, testyl, testyl_zf and temp. Old views used them as working values, and nothing reads them now. Because of them, row equality has to skip fields, the store has special cases, and edits that stay in memory follow different rules. The row should hold only the ten real draw fields. Existing table files must keep their layout.

At present the field enum ends with test, testyl, testyl_zf and temp, and field_count is 14. is_scratch_field marks everything from field::test onward. draw_row::same_stored_fields compares only the non-scratch part. In the store, those fields are written as literal zeros and skipped when binding. Since no view reads them anymore, I want to cut the enum at hmyl_zf, set field_count to 10, and trim field_names to match. I also drop is_scratch_field and same_stored_fields, so the defaulted operator== now compares exactly the stored fields.

The file itself must not change shape, because other programs share it. So the store should keep the four columns as a list of unused column names. The create, insert and update statements still name those columns and write 0 to them, and reading stops at field_count. The tests that called same_stored_fields switch to operator==. The test that wrote field::test without holding the lock loses that step, since every edit now reaches the file. A test should confirm that a row read back equals the row written and that older files still open.